The human-readable texts for quarantine reasons that carry no column count are written out twice: once in the free function that formats a reason and once in the quarantine list's reason lookup. If one copy is edited and the other is not, the two paths report different wording for the same reason. The messages should live in one place so both paths always agree.

Right now `quarantine_reason_text` switches over every `QuarantineReason` and returns fixed strings such as "Row precedes the table" and "Row is a comment". It breaks out only for `kTooFewColumns` and `kExtraColumns`, which it builds with the expected count. `QuarantineList::reason_text` returns its stored `too_few_` and `extra_` views for those two, but then repeats the same five literals for `kPreamble`, `kRepeatedHeader`, `kComment`, `kFooter` and `kOtherTable`. Both copies match for now, yet nothing keeps them in step. I'll move the fixed texts into a single noexcept helper in an anonymous namespace that returns a `string_view`, with an empty view for the two count-bearing reasons. `reason_text` has to stay noexcept and can't allocate, so a `string_view` over literals fits both callers. The free function copies the view into a `std::string` when it is non-empty and otherwise falls through to its existing count formatting.

Using the empty view as the "has a count" signal only works as long as no fixed text is empty, and none is. In `reason_text` I'll handle the rest with a `default:` that delegates to the helper, so the trailing `return {}` is no longer needed. A test should check that, for every fixed reason, both paths return identical text.